Filling an index image from the table can take one huge read when the wanted records lie close together: a run is never capped. Callers also cannot stop a long fill partway, for example on cancel. Reads should be bounded to the usual image block size, and a caller should be able to stop the fill between reads.

Today FillIndexImage groups the sorted wanted records into runs. It extends a run as long as the gap between neighbours, times the record length, is at most gap_bytes. Nothing bounds the total span, so a dense set of wanted records becomes one run over the whole stretch. The run buffer is resized to that span and filled with a single ReadRecordsInto call. That costs memory, and a caller has no point at which to interrupt. Images built from the whole table are already read in blocks of kImageReadBytes, so I cap each run at that size too. A run then stops once todo[j] - todo[i] + 1 records times the record length would exceed kImageReadBytes.

For stopping, I take a before_read callback, called before each ReadRecordsInto. It can throw to abort, so I need no cancel flag or return state to thread through. It is skipped when empty. Table::FillImage gets the same parameter, defaulted to empty, so existing callers keep working.

Edge case: when a single record is longer than kImageReadBytes, the run still holds one record, because j starts at i + 1. Tests should check that a dense request is split into reads of at most kImageReadBytes each. They should also check that a throwing callback stops the fill before the first read.